Repainting a screen full of windows on the SDL/X11 display is slow. Every WM_PAINT handed out during a paint pass pumps the display, which means a read on the display connection each time, even when nothing is waiting. Paint passes should stop paying that cost, while input that arrives during painting still gets through promptly, well within a frame.

Right now PeekOnce calls PumpDisplay on every call that finds no posted message. During a pass of painting that means one backend Pump per WM_PAINT, and a pass can cover hundreds of windows. For SDL, a Pump that finds nothing still costs a read on the display's connection. I'll have PeekOnce remember whether it last handed out a WM_PAINT and pass that to PumpDisplay as a busy flag. When busy, PumpDisplay skips the backend if the last pump was less than BusyPumpIntervalMs ago, unless HasQueuedEvents says events are already read and waiting. Those must never be held back, because the wait descriptors stay quiet about them.

I'd rather not drop the pump entirely while painting, because input would then stall for the whole pass. A time-based throttle bounds the delay. The interval is a new virtual on TBackend. It defaults to 0, which means pump every time, so other backends behave as before. SDL returns 2 ms. The flag resets after each pump, so only the first peek after painting ends is still subject to the throttle. A test should check three things: a busy pump within the interval skips the backend, queued events still get pumped, and a non-busy pump always runs.